Writing a preferences table locks its whole folder and waits for that lock with no limit. Any process that holds the folder, whether another program sharing it or a writer that was stopped, can hang the write forever, and tables in the same folder block each other. A write should wait only for writers of the same table, and only for a few seconds. After that it should fail with an error that names the table and leave the file's contents untouched.

Right now `lockFolder` opens the table's folder and calls `flock(LOCK_EX)` on it, retrying on EINTR and otherwise blocking until it gets the lock. The lock sits on the folder because the table is replaced by renaming, so a lock on the table file would stay with the old inode. That choice has costs. Anything that flocks the folder, including programs unrelated to us in a shared folder, stalls every table write there. A writer that is stopped while holding the lock stalls them indefinitely. Two different tables in one folder also serialise against each other for no reason.

I'll reduce `lockFolder` to `openFolder` and take the lock through a shared `lockWriters(folder, folderPath, tableName)`. The suite `modify` path and the AB-testing updater can use the same helper in place of their own folder flock loops. Probably it locks a per-name file, not the folder, and gives up after a bounded wait. The returned descriptor has to stay alive from reading `valuesOnDisk()` through the rename, so I bind it to a local. A test should cover two things. While another holder keeps the lock, a write fails within a few seconds with an error naming the table, and the file's contents do not change. A foreign flock on the folder does not block the write.